Sheets can be opened from several places in the window: the toolbar's Languages, Characters, Book and Export buttons, the menu commands, the page inspector's prompt button and the history panel's compare button. Nothing checks that each of these routes presents the right sheet. A route could quietly stop working, or open the wrong sheet, and the suite would still pass. I want a test that triggers every one of these entry points in an open window and confirms that the expected sheet type comes up. It should also close each sheet cleanly before trying the next route.

Today the sheet tests cover the frame's behaviour: Return closes a sheet, and clearing the store's sheet closes it too. What they don't cover is how a sheet gets asked for. The design is that every entry point only sets the store's `sheet` and the window presents whatever is there. Nothing confirms that the toolbar actions, the menu commands and the panel buttons each set the right value. A wiring slip in any of them would go unnoticed.

I'll write one test that opens a real window with the page panel showing and tries every route. A small helper takes a callable that performs the request. It reads `window.content->openSheet()` and records the dialog's class name from its meta-object, or "none" if nothing opened. It then clears the store's sheet and waits for the dialog to be destroyed, so the next route starts clean. Comparing class names is less precise than comparing sheet enum values. It is the better check here, though, because the claim to pin down is that the window presented the right dialog, not only that the store changed. Pinning both together is the point.

For the toolbar, I trigger the four actions and expect EditionsSheet, CharactersSheet, BookSettingsSheet and ExportSheet. For the menus, I reuse the existing `sheetCases` table through `MenuCommands::openSheet`, so every sheet listed there is covered without repeating the list. For the panels, I find the PageInspector inside `rightPanel()->panelView()` and click its prompt button, expecting PictureSheet. Then I switch the store to the history panel, find the HistoryPanel and click compare, expecting CompareSheet. The two `findChild` lookups need ASSERT_TRUE so a missing panel fails cleanly instead of crashing.

This needs accessors that may not exist yet. The window content has to expose `toolbar()` and `rightPanel()`, the toolbar needs its four action getters, and the inspector and history panel need `promptButton()` and `compareButton()`. I should check each of these and add whichever are missing. The test also needs headers for the panels, MenuCommands, the toolbar, RightPanel, QAction and `<functional>`. One edge case is a route that opens nothing: "none" then shows up as a readable mismatch rather than a null dereference.